The analysis error messages are hard-coded Russian strings. Some are built by concatenating pieces, for example "…от 1 до " plus a number plus ": " plus the input. Because of this, they cannot be translated. A user running the program in another language still sees Russian when a frequency band argument is malformed or when nec2c produces no results. Every user-facing message from band parsing and result collection should go through the project's translation mechanism, so that translators see whole sentences with placeholders instead of fragments.

Today ParseBand reports four kinds of bad input by concatenating a Russian sentence with the offending text. The four cases are: the text is not FROM:TO:POINTS, the start is not above zero or the end is below the start, the point count is outside 1..kMaxBandPoints or not an integer, and several points are requested over a zero-width band. One of these messages also splices in std::to_string(kMaxBandPoints) mid-sentence. CollectResults has one fixed message for when MergeResults yields no frequencies. None of these strings can be looked up in a catalogue.

I will use the translation helpers in text/Translate.h that the other analysis sources are moving to. text::Tr takes a context and a source string. text::Arg fills %1, %2 placeholders from a list of values. Each message becomes one complete template, so a translator can reorder the number and the input text where the grammar needs it. This is why I pick placeholders over wrapping each fragment in Tr and keeping the concatenation. I use the "Analysis" context, the same one NecRunner, NecDeck and NecResult use. The "no results in nec2c output" string must be identical here and in NecResult so that it maps to a single catalogue entry.

Arg receives the raw string_view input plus the stringified limit. I should check that its argument list accepts string_view alongside std::string. The check conditions and the bounds stay as they are; only the wording path changes. A test should confirm that, without a translation loaded, each message comes out exactly as it did before. That means the input and kMaxBandPoints must appear in the same positions, with no leftover %N. It should also confirm that input containing '%' is not re-expanded.